The sound outputs are wired straight to the mixer's global MixSound and UnmixSound, so the fake pattern used in tests can only stand in by defining those same names. That clashes with the real mixer and keeps each build to one output. Outputs should be handed what to mix when they open, and the fake pattern should plug in that way too.

Right now this fake defines MixSound and UnmixSound with the mixer's own signatures, so any output that calls them plays the fake pattern instead of the real mix. StartFakePattern resets patternAt and patternMixed between LockSoundDevice and UnlockSoundDevice. The outputs are being changed to receive a MixerPull at open: the mixer calls OpenSoundDevice({MixSound, UnmixSound}), the WASAPI output calls pull.mix and pull.takeBack, and the waveOut output calls pull.mix. Once outputs pull through that, the fake no longer needs to borrow global names. I rename its functions to MixPattern and TakeBackPattern, put them in an anonymous namespace so they cannot collide with the real mixer's symbols, and expose them only through FakeMixerPull. I drop sound_mixer.h and include the moved sound/output/sound_device.h. The reset in StartFakePattern switches to the scoped SoundDeviceLock so no exit path can skip the unlock.

Whatever opens the device with the fake probably still has to pass FakeMixerPull() to OpenSoundDevice, and I need to check those callers. A test should confirm a few things. Mixing reports sound only while patternAt is below kFakePatternFrames. The mix records the device rate. Taking back more frames than were mixed clamps patternMixed at zero and pulls patternAt down to no more than patternMixed.